Down best-word files ("FPV" RR CC "0"/"1") are treated as if they declare their own best-words order at position 1. In practice they come sorted as the rotation, either at position 1 (the searches for definitions) or at their first "+" cell, matching the archive they were read from. The declared order should admit both.

Today DeclaredArchiveOrder returns position 1 with ArchiveOrder::BestWords for any eight-character digit name starting with "FPV" and ending ".DAT". The header comment says the same: best-word files declare their own order, and a down one declares position 1. That is wrong for down files. They are really in rotation order, either at position 1 or at the first "+" cell, copied from the archive they came from. So any check that verifies a down file against its declared order will probably reject valid files. I plan to return position 0 with Rotation, meaning rotation at any position, and not pick one of the two positions, because the name alone cannot tell which one applies. I should check that callers treat position 0 as "any" for Rotation, as the header's wording implies.

Across files ("FPO") keep their BestWords order at PositionOfCharacter(name[7]). In the header I update the comment for the position field and the comment for the function. Tests should cover two things. An "FPV…0.DAT"/"FPV…1.DAT" name should yield {0, Rotation}. An "FPO" name should still yield BestWords at its position.